Reading and writing whole files is done in several places, each with its own iostream code and its own idea of what counts as a failed read. Scenario loading is one of them. All of these should share one whole-file read/write path with consistent failure handling, so the spread-out iostream code goes away.

Today load_scenario_file opens the path with std::ifstream, reports "cannot open scenario file" plus the path if the open fails, and otherwise pours rdbuf into an ostringstream and hands the result to parse_scenario. It only checks whether the file opened. A read that fails partway is never looked at, so a partial text would go to the parser. The hive store, the library loader, the service lock check and the window directory each do their own version of this. I want every caller to use the shared read_file_text helper, which returns an optional string. Here that means a missing file and a failed read both produce the same "cannot open" message, and fstream and sstream can be dropped from the includes.

The path-prefixed parse error and the result for a scenario that parses cleanly stay as they are. A test should check that a missing file gives "cannot open scenario file" followed by the path, and that parse errors still carry the "path: " prefix. It should also cover an empty file: it should reach parse_scenario as an empty string, provided read_file_text treats empty as success, which I still need to confirm in its code.